The --boot-speed check lives in two places: fleet argument parsing and single-unit option parsing each carry their own copy of the validation and error text. They should accept and reject exactly the same values, with one message, and any future change should happen in one place.

The fleet parser reads the --boot-speed value with toInt, then rejects it unless the conversion succeeded, Settings::IsBootSpeed accepts the number, and the text equals QString::number of the number. That last condition turns away forms like "+57600" or leading zeros. It then sets error to "--boot-speed wants 57600 or 115200, not '%1'". The unit options table carries the same logic in its own lambda. The two copies can drift apart. I put a shared free function next to ParseGateway in the unit options code. It takes the text and an int reference and fills a QString* on failure. Both callers delegate to it. The fleet file then includes the unit options header in place of engine/Settings.h, since it no longer calls Settings directly. Nothing else in the fleet file probably needs Settings, but that include still needs checking.

The fleet side keeps its early check, because a bad value has to stop the whole fleet before any unit starts. It passes &error straight through. The function writes bps only on success, so o.bootSpeed is no longer overwritten by a half-parsed number when the value is bad. Tests should show that "57600" and "115200" are accepted and that "abc", "9600", "+57600" and "057600" are rejected. They should check that the message is identical from both parsers and that the output int is left untouched on failure.